When a group of day files is saved and some of them are not saved, the closing box can point at the wrong kept copy or leave a kept copy out. If a day file is gone, any older copy lying beside it gets named, even one that holds none of this save's edits. When the disk is full, the box says so but never names the copies the save did keep. The box should name a kept copy only when that copy holds exactly what was to be saved, and it should do so in the disk-full case too, so users can recover their edits.

Today `SpreadSaves::save` sorts each unsaved day into one of three cases. If its box was already shown, the day joins `failed_` only when `keptCopyOf(path)` finds something. With the old fallback, that means any newest copy beside a missing file. A disk-full failure only records the first such path in `fullDisk_` and never enters `failed_`. Anything else is pushed with its failure. `finish` then shows the disk-full text bare and returns early, so `failedSaveText` never runs for those days. The wrong naming comes from the fallback not knowing what this save was meant to write.

`keptCopyOf` now takes the text being saved and matches a copy byte for byte, so each `NotSaved` has to carry that text. I fill `saving` from `pending_[i].mine` only when the station file no longer exists. That is the only case where the fallback applies, and it keeps big strings out of the entries otherwise. This needs `StationPath.h` for `stationFileExists`. The already-boxed branch builds the same entry with its real failure instead of a default success, and it still joins `failed_` only when a copy is found. A disk-full failure still sets `fullDisk_` once, but now it also joins `failed_`. That means `finish` can return `allSaved` as soon as `failed_` is empty. It picks the disk-full words or the could-not-save words with the "(and n more day files)" count, passes either through `failedSaveText`, and clears `fullDisk_` and `failed_` together. I considered keeping the early disk-full return and adding the copy there, but one path through `failedSaveText` is simpler.

Tests should check four things. A disk-full batch whose save kept a copy should name it after the disk-full words. A missing day with only an older copy beside it, holding different text, should get no "kept in" clause. A copy holding exactly the text should be named. When several days fail with copies, the "more kept copies" count should be right. The single-file copy path and `notSavedText` take the same argument, so their callers probably need a look too.